The project does not build with Clang 14. Its C++ library's std::source_location cannot be used with that compiler, and the fatal-error helper builds on it. The fix must still report the caller's file, relative to the source tree, and the caller's line and column.

Today SourceLocation::here takes a std::source_location as a default argument and copies out the file, line and column. Some callers pass std::source_location::current() or a location they were handed. With Clang 14 and this library, std::source_location does not work, because the compiler lacks __builtin_source_location. I keep the current form when that builtin exists. Otherwise I give here three default arguments from __builtin_FILE, __builtin_LINE and __builtin_COLUMN. They are evaluated at the call site just as current() is, so callers that write SourceLocation::here() see no difference.

The catch is that here's parameters now differ by compiler. No caller may pass a std::source_location into it. The worker pool call drops its argument. The callback guard converts its std::source_location through a small helper of its own. Other call sites probably need the same look.

A test should pin down three things. The file name comes out relative to the tree, which probably means the build's prefix mapping covers __builtin_FILE too. The line is the caller's line, not one inside here. The column is positive.